The workbook fuzzers leave their scratch folders behind in the system temp directory. Each process makes one folder and relies on an exit handler to delete it, but libFuzzer ends the process without running exit handlers, so every run leaks a folder of data files. Each fuzzer input should get its own fresh folder that is reliably removed once that input has been handled.

Right now scratchFolder() creates a single mkdtemp folder per process, lazily through a function-local static, and registers an std::atexit handler to remove it. libFuzzer terminates without calling exit handlers, so the folder is never cleaned up. The folder is also shared across inputs, so one fuzzer has to empty it by hand at the start of each input, walking directory_iterator and removing entries. The settings fuzzer skips that step and simply reuses the folder. Leftovers from one input can then leak into the next, and that weakens reproducibility.

I'll replace the static with a small RAII class that calls mkdtemp in its constructor and calls remove_all with an error_code in its destructor, so cleanup never throws. I'll make it non-copyable so two owners can never delete the same path. Each LLVMFuzzerTestOneInput then builds its own instance and passes path() to TAnswerStore or TSettingsFile, and the manual clearing loop goes away. Per-input mkdtemp costs a little throughput, but isolation matters more. A test should check that the folder exists while the object lives, that it is gone afterwards even when it holds files, and that two instances get distinct paths.